The tests decide whether a channel strip is selected by searching the "gbAll" group box's style sheet for the highlight colour "#8bc400". That ties them to one colour string and one inner widget name. The strip should say plainly whether its frame is selected, so tests and callers can check that directly.

Right now the test looks up the "gbAll" QGroupBox inside strip(5) and strip(2) and searches its styleSheet() for "#8bc400". That is fragile. If the highlight colour changes, or the frame is rebuilt some other way, the test breaks even though selection still works. It also makes any code that wants the selection state parse the style sheet. I'll give the strip its own isFrameSelected() query. The strip class will probably need to store a selected flag at the point where it sets the highlight, so the query reads that flag and not the style text. Any other code that reads the style sheet to get the state probably needs the same change; that still needs a look.

The assertions should mean the same thing as before. With fewer visible strips after updateUI(), strip(5) is hidden but still reports selected. Once outLinkOn is set and updateSelection() runs, btnCH in strip(2) has the selected look while strip(2)'s frame is not selected. Since this touches the refresh path, I'll also add a benchmark that runs panel->updateUI() and row->updateUI() in a loop, so the cost of a full refresh on the same output shows up.